When a task's walks and file reads run on the thread pool, the "Skipping …" WARN lines for unreadable entries come out in whatever order the tasks happen to meet them. Two runs over the same tree can therefore print the same warnings in a different order, and output can't be compared between runs. The wanted outcome is that these pool-produced warnings come out in a stable order: byte order of the path each names. Each path should still be reported only once.

Today `UnreadableEntries::report` dedupes on the lexically normalised path in a concurrent set. The first report of a path calls `warn_unreadable`, which writes the WARN line straight away. Under `parallel_map` the first thread to reach a path decides when its line appears, so the order is nondeterministic. Sorting the whole log afterwards is no good, because other output is interleaved with it. So I'll add a small logging helper that holds WARN lines while a hold is open. It keeps (path, message) pairs under a mutex and counts open holds. When the last hold ends, it swaps the lines out, sorts them by `text::byte_compare` on the path and then by message, and writes them. Holds nest: an inner hold that ends writes nothing. With no hold open, a line goes out at once, so callers that never open one behave as before.

`UnreadableEntries` takes a shared pointer to this helper, or makes its own if none is given, and routes its "Skipping {}: {}" line through it. The path key is `paths::to_text(path)`. It also exposes the helper so a task's other pool-side warnings can join the same ordering. Callers that should open holds probably need a look. The test runs many duplicate reports through `parallel_map` inside an outer hold that contains a finished inner hold, plus one extra warning on a shared path. It checks that nothing is written before the outer hold ends, that the result is exactly 103 lines in byte order with "Z" before "f" and the é path last, and that a report made with no hold open is written immediately.